The benchmark reports only wall-clock time for the unchanged rescan. From that number alone you cannot tell whether a slow rescan is burning CPU or waiting on I/O or scheduling. The rescan line should also report how much CPU time the rescan consumed. That would show whether "nothing changed" is actually cheap in work done, not just in elapsed time.

Right now main runs scanAndSync twice through the millis helper. The first run is the initial scan and upload; the second is a rescan with nothing changed. Both results are printed as wall-clock milliseconds. For the rescan, wall time mixes real work with blocking and waiting, so a regression in hashing or tree walking would look the same as a slow disk. I want a CPU figure next to it. I'll sample cpuSeconds() immediately before and after the millis call for the second scan, take the difference, and print it in milliseconds in the same line. That keeps the existing wall number and its format intact.

I'm not wrapping this inside millis. That helper only returns elapsed time, and changing it would affect the first-scan measurement too. cpuSeconds() probably returns process CPU time, so it also counts any background threads the syncer runs during the rescan. That is probably what I want, but I should confirm what the helper measures. The sample taken after the rescan should sit right next to the measured call, so the Stop and printf work falls outside the window.